When the frequency screen closes and its settings cannot be saved, the error dialog puts its own "could not save the settings" lead in front of the store's text. That text already says what failed and where, lead included, so the lead appears twice. The dialog should show the store's text once.

In FrequencyScreen::OnClosing, after the rate options and test frequency are written, a failed settings.Close hands its text to ReportUnsavedSettings. That helper prefixes "Não foi possível gravar as configurações: " and shows a MessageBox with kApplicationTitle, an Ok button and the error icon. The settings store's failure text now carries its own lead, the file concerned and a reason such as a non-regular file in the store's or lock's place. The screen's prefix therefore repeats what the message already says.

I will remove the local helper and pass the text unchanged to ReportError, probably the shared reporter, with a short comment noting that the store's text is complete. I prefer this to trimming the store's lead, because that wording belongs with the store. I still need to check that ReportError keeps the title, button and icon the old box used. Other screens that call Close and add their own prefix probably need the same change. A test should make Close fail and check that the dialog shows the store's text exactly once, with no doubled lead. A successful close should show no dialog.